Reading a large BMP today means loading the whole file into memory and then decoding it from that copy, so peak memory is about twice the image size. Large uncompressed bitmaps should decode while the file is read, through a small buffer. The decoded pixels must stay the same, and truncated files must still raise an error.

At present `readBuiltIn` sends BMP through `decodeFile` like JPG, ICO and WMF. `decodeFile` probably reads the whole file into a buffer and hands it to `decodeBmp`. `decodeUncompressed` walks every row of the raster and expects all of the pixel data to be in memory. To stream, I change it to decode a run of stored rows beginning at `firstRow`, and it picks the output row from `topDown`. `decodeDib` passes 0 and the full height, so in-memory decoding keeps working. The new `readBmpFile` reads blocks with a POSIX descriptor and feeds whole rows to that function. I keep `decodeBmp` for small or compressed files rather than rewriting the decoder. `readBuiltIn` calls `readBmpFile` through `namingFile` so that errors still name the path.

Edge cases to handle are short reads, EINTR, and files that end partway through the pixel data, which must still throw. The test should write 4-, 8-, 16-, 24- and 32-bit images larger than 64 KiB, check that each reads back equal, and check that a cut-off large file raises `ImageError`.